When a check-in desk has fallen far behind other desks, its next refresh reads every change-log entry since its last read in one query. It only then decides whether there are so many changed rows that a whole read of the list is cheaper. The cut-off is also a fixed count that ignores how long the list is. A desk that is far behind should read the log in bounded pieces and give up early once too many rows have changed. The existing SQL builder must keep working unchanged for callers that pass no limit.

Today ChangeLogSinceSql returns entry `seen`, every later entry of the meeting or of every meeting, and the newest entry, all in one answer. ReadChanges walks that whole answer. It checks that the first row is `seen`, returns a default TChanges (readAll true) on a NULL MeetingId, and collects distinct ChryIds until there are more than maxRows. The caller fixes maxRows at 500. So the database hands over the entire tail of the log even when the reader stops after a few hundred rows.

I'm turning the one-shot function into a small stateful reader. TChangeReader holds the entry reached so far, the ids collected, and a set for de-duplication. NextSql(piece) asks for at most `piece` entries after the current newest. Add takes one answer in and reports whether more entries may follow, which is the case when the answer had more than `piece` rows. Because every piece starts again from newest_, the first row of each answer must equal newest_. That means a prune between pieces is caught just as a missing `seen` is caught today, and it is why ChangeLogSinceSql gains `most` and asks for `most + 1` rows. With `most` defaulting to 0 there is no limit, so the text-parameter overload used for prepared statements keeps its behaviour. Those callers still need a look, though. Keeping a struct and calling ReadChanges in a loop would mean threading `seen`, the set and the list through every call, and a class keeps that state in one place.

Add marks readAll_ at its start and clears it only after a clean pass, so every early return leaves ReadAll true, and a later Add does nothing. The limit check moves before the insert (size >= maxRows), which is the same "more than maxRows" rule. The known_ set spans pieces, so an id repeated across pieces counts once. newest_ starts at `seen`, so the old "newest == 0" fallback goes. The form then loops over NextSql/Add. It sizes maxRows from the list length instead of the constant, and can merge the changed rows in pieces too.

Tests should pin down several cases. An answer that is split across pieces should give the same ids and newest as one read. A `seen` entry that disappears between pieces should force readAll. Exactly maxRows distinct rows should still merge, while one more should not. A NULL-meeting entry should trigger readAll in any piece. Finally, NextSql with piece 0 should produce unchanged SQL.